The station's "Swap left and right" setting reaches stored tests through a per-index default kept on LocalIndex and applied quietly inside insertTest. That hidden state is easy to miss. Each test should carry its own sides setting explicitly when it is stored, so what gets recorded is plain at the call site.

Right now LocalIndex keeps a sidesSwapped_ member that setSidesSwapped fills. insertTest binds test.sidesSwapped when the test has a value and falls back to sidesSwapped_ when it doesn't. The index command calls setSidesSwapped once after openIndex, so every test read afterwards silently picks up the station's setting. That is state on the index that no IndexedTest shows. I'd rather drop the member and the setter and have insertTest bind test.sidesSwapped exactly as given. A caller that leaves it unset then stores null, which is honest.

For the index command, I'll pass sidesSwapped into readAndStore and set it on each test next to subjectId before it is batched. The test that used setSidesSwapped plus indexFile has to change too. It should read new.kvq with readIndexedTest, set sidesSwapped to true, and store it. It should still check that the older test keeps nullopt. Any other callers of setSidesSwapped probably need the same treatment, so I'll search for them.